The exported page-collection helper in this header has its own hand-written try/catch that swallows every exception and returns 0. Other exported entry points probably repeat the same pattern. I want this header to use the project's shared exception-containment convention at the export boundary, so failure handling is consistent everywhere and the return values stay the same.

Right now CollectPage wraps its body in try { ... } catch (...) { return 0; }. A null engine returns 0. Otherwise it clears the module collection, builds one, hands it to the caller through out, and returns 1. Any exception thrown along the way becomes 0, so nothing escapes across the extern "C" boundary. The behaviour is correct. The problem is that this hand-rolled catch-all is easy to get subtly wrong when it is copied to other entry points.

I'll include kit/ComBoundary.h and run the body as a lambda through GuardedCall, passing 0 as the fallback value. The [&] capture keeps engine, out and walk reachable inside the lambda. Every existing return of 0 or 1 becomes the lambda's return value, so all paths must still yield int for the lambda's deduced type to stay consistent. I still need to check that GuardedCall catches all exceptions, not only std::exception, and that it returns the fallback.

Tests should check three cases: a null engine returns 0, a walk that throws returns 0, and a successful walk returns 1 and sets out.